MemberMinutes::of and MemberMinutes::bigNetsOf each copy the same loop for reading one index's column through a given minute. Both stop at built() rather than at how many minutes the table they read actually holds. If a table is shorter than built() suggests, that could read past its end. I want both readers to share one routine, each bounded by its own table, with the same results as now.

Today both methods look up the index's column. They return empty if it is missing, then walk minutes 0 through min(through, built()), pushing byMinute[m][at] or bigNets[m][at]. The two loops differ only in the table. Each trusts built() to match that table's length, and nothing here checks that. If bigNets and byMinute ever fill at different rates, one of them is indexed out of range. I'll pull the walk into a small templated helper in an anonymous namespace. It takes the by-minute table, the optional column and the through minute, and stops at min(through, table size − 1). Folding the missing-column check into the loop condition keeps each caller to one line. Bounding by the table rather than by built() is what makes it robust. When the two agree, the output is unchanged.

Edge cases: a missing index gives an empty vector. A negative through gives an empty vector. An empty table gives size − 1 = −1 and so yields nothing. A through past the last minute is clipped. Tests should pin those four cases and check that of and bigNetsOf still return one entry per built minute for a known index.